Some topics appear one way on screen but are kept in a different form in the game's files. Loading, answering, history, association lists and clearing then look under the wrong name. Every action should find the files the topic actually uses.

Today every handler reads a topic string, either the displayed topic, a history row, the panel topic or an entry drawn from the topic list, and asks topicIsUsable. That only reports a forbidden character, so the raw string goes straight to readAssociationList, TopicHistory::load, ClearTopicData and LoadTopic. LoadTopic also rereads m_view.displayedTopic() itself. When the stored form differs from the text shown, which answers already account for through roundTripForm, these lookups probably miss. I want one check that either explains the refusal, now a TopicRefusal rather than a char, or hands back the stored form. Every caller then uses that string, and LoadTopic takes it as a parameter instead of reading the view.

The player-facing text stays as shown. The clear confirmation quotes the panel text, and cmdSyousai still puts the displayed topic on the panel. The topic-list loader also now reports refusals, so start-up messages need the new type. A test should give a topic whose stored form differs from its shown text and confirm that start, answer, history and clear all reach the same files. It should also confirm that a refused topic shows its message and changes nothing.